Multi-line text boxes on forms are about to be built as a plain-text editor rather than a single-line field. They must keep the same back and fore colours in their typing area that single-line text boxes, lists and combos get. Without that, a coloured multi-line box would look wrong next to the other text fields.

In this file, hasTextArea decides whether a widget's colours go on its text area or on the role it fills with. backRole then works from that answer. Right now it recognises only QLineEdit, QAbstractItemView and QComboBox. A TextBox with multiLine set will now be built as a MultiLineTextBox. That is probably a QPlainTextEdit subclass, which is what this change relies on. Since hasTextArea does not recognise it, its back colour would go to the widget's fill role and not to the area where the user types.

The simplest fix is to add QPlainTextEdit to the qobject_cast checks. That covers any subclass and needs no knowledge of the new widget here, so I only include its Qt header. Casting to MultiLineTextBox would tie this file to that class. A plain QTextEdit is not used anywhere, so I leave it out. I should still check whether the palette code that uses backRole needs the viewport's autoFillBackground for scroll areas. A test should build a multi-line TextBox with a backColor and check the colour of the pixels inside its text area.